The BP tab opens on a window that starts one month before today. A user whose last reading is weeks or months old sees an empty or nearly empty trend, statistics and WHO view. They then have to page back by hand to find their own data. Switching between week, month and year does not fix this either. Instead, the BP views should open on a range that ends on the user's newest counted reading, or on today if there is none. Once the user picks a date, that date should stay. Year ranges should also cover their twelve months through to the end.

Today the BpViews constructor sets state_.date to one month before today. The main window's start-up also sets a start date one month back and passes it in through SetStartDate. Nothing in the views looks at the data, so the shown range is tied to the calendar and not to the readings. The statistics and WHO panels ask for a day count with RangeDayCount(state_.mode), and that count does not depend on where the range starts. For a year range, that cannot be right once 29 February falls inside twelve months in some years and not in others.

My plan is to keep a flag, startChosen_, that records whether the user has picked a date. SetStartDate and DateChosen set it. A new FollowNewestReading step does nothing when the flag is set. Otherwise it takes bp::NewestReadingDay(*cache_), falls back to today when that is empty, and sets state_.date to bp::RangeStartEndingOn(state_.mode, last). I call it from ShowActive, so the first time the tab is shown it lands on the data. I also call it from RangeChosen, so switching from week to year re-anchors on the same newest day instead of stretching forward into empty future days. I considered working this out once in the constructor, but the folder is not known then, and the cache is empty until SetBpFolder runs. Recomputing lazily is simpler.

SetBpFolder needs care. When the folder really changes to another user's folder, the old choice of date means nothing for the new data, so I clear startChosen_. There is one exception: if no folder was known before, a date set earlier, such as from the command line through SetStartDate, has to survive. I clear the flag only when the previous bpFolder was not empty. Setting the same folder again returns early and keeps both the cache and the flag. The Year branch in RangeChosen still snaps state_.date to the first of the month before FollowNewestReading runs. That does not matter when following, and when the flag is set it keeps today's behaviour.

Other changes follow from this. The start-up code in the main window no longer seeds a date, and its comment should point to BpViews. RangeDayCount now takes a date, so DrawBpStatistics, DrawWhoDistribution and the JSON export all pass one. In the export, RangeDayCount receives the raw date while the loaders receive RangeStart(mode, date). That looks harmless, but it probably deserves a check for Year ranges whose date is mid-month. The constructor default becomes plain today, which only matters before the first ShowActive.

Tests should pin down RangeStartEndingOn for week, month and year. For example, a year ending on 11 March 2017 starts on 1 April 2016, and one ending on 31 December 2016 starts on 1 January 2016. They should cover year day counts of 366 and 365 around leap days, along with the matching RangeLastDay. They should also show that NewestReadingDay picks the newest day that actually holds a counted reading in a temporary BPM folder.